The register dialog builds two right-aligned button rows by hand: Read/Write under the bit editor and Reads/Sets under the register list. Each row repeats the same boilerplate of an HBox layout, a leading stretch, a push button per action and a connect to a slot. This is noisy and easy to get subtly wrong when rows are added or changed. The rows should be expressed more compactly, look and behave exactly as they do now, and stay consistent with each other and with similar rows elsewhere in the UI.

Right now the constructor and refreshRegList each build a button row by hand. They make a QHBoxLayout, call addStretch, create a QPushButton with a translated label and a parent widget (editorBox or listBox), connect its clicked signal to a RegisterDialog slot, and add it to the layout. The rows end up right-aligned with the buttons in insertion order. The pattern is identical both times, and the button pointers are never used again after being added to the layout.

I want a small reusable layout class, ButtonRow, in its own header. It derives from QHBoxLayout so it can still go into the parent layout through addLayout. Its constructor adds the leading stretch, and an addButton(text, parent, receiver, slot) method templated on the member-function pointer creates the button, connects clicked and appends it. I prefer this to a local helper lambda in the dialog because other dialogs probably have the same rows and could share it. Keeping it a layout and not a widget means the call sites keep calling addLayout, and button parents stay editorBox and listBox as before. That matters in refreshRegList, which rebuilds the list contents. Returning the created button from addButton would be cheap and would help any future caller that needs it.

Edge cases: the stretch has to come before any button so the alignment stays the same, and the connect type must accept slots taking a bool or no arguments. The new header and its build-system entry have to be added. A test should check that a ButtonRow has one stretch item followed by the buttons in order, and that clicking each button invokes the given slot once.